When a person closes a drop-down list with the keyboard (Return or Escape), that same key still reaches the window or dialog behind it, which then acts on it as if it had been pressed there. Closing a list should only close the list.

Today PopupMenu::showPopup only fits the list to its rows and hands over to QComboBox::showPopup. Nothing notes that the list has gone away. The key that closed it is probably still being delivered, so a key handler further up cannot tell a key meant for the list from one meant for itself. The list lives in a window of its own. A Hide on that window, caught with an event filter the combo installs on it in showPopup (only when it differs from the combo's own window), marks the moment reliably.

I keep one file-wide flag rather than a per-combo one. The code handling the key doesn't know which combo was open, so a static query, PopupMenu::listJustClosed(), is simpler. The flag is cleared with QTimer::singleShot(0), so it covers only the rest of the current turn of the event loop. Showing the popup again installs the filter again; that should probably not double it, but it needs a check.

The header needs the eventFilter override and the static function. The key handlers that react to Return and Escape still need a look so they consult the flag. A test should close a list with Return, confirm the window beneath does nothing, and confirm the flag is false again on the next turn.